Voices are rendered span by span, which is expensive when the host asks for small blocks. I want them to render further ahead, but the output must stay exactly the same: identical samples at every host block size, and identical to rendering span by span. Today's test only checks a single-mode scene against a block-size-1 reference, so it would not notice ahead rendering going wrong. Multi mode with voice stealing, hold pedal, all-notes-off, pressure, edits to sounding singles and channel moves also needs coverage, because those are where stale pre-rendered samples would show.

Right now `OutputDoesNotDependOnTheHostBlockSize` renders the moving scene at block size 1 and treats that as the truth. It then compares block sizes 7, 64, 512 and 4096 against it, and the automated variant at 64 and 4096. That works because block size 1 forces the engine into the shortest spans. Once voices render up to `kMaxSpan` samples ahead and hand rows out span by span, block size 1 is no longer a plain reference: short spans are exactly where ahead rendering does its work. The real reference has to be the engine with ahead rendering switched off. So `renderMovingScene` gets a flag that turns it off, the reference becomes span by span at 4096, and block size 1 moves into the set being checked, for both the plain and the automated scene.

The automated scene currently ramps only parameters that probably don't exercise what can go stale in pre-rendered rows. I'm adding ramps on `Param_AutoBendTime` and `Param_SourceS3LevelModPressure`, which are fields the sounding voices read while they play. If rows rendered ahead kept old values, these ramps would expose it. Adding them changes the automated scene itself, so its golden hash in `GoldenHashOfAFixedScene` has to be recomputed. The plain scene's hash stays as it is, and that also confirms ahead rendering leaves the default output untouched.

Single mode is not enough on its own. The multi side now settles voices before note on/off, hold pedal, all-notes-off, `setMulti`, `updateMulti` and clearing, and every one of those paths needs something that hits it. I'm writing `renderBusyMulti` with four sections, each with a different job:
- Section one holds notes under a pitch bend, with a mod wheel that deepens vibrato (`vibWheelMode = 0`, `autoBendTime = 0`). This checks that rows rendered ahead keep the vibrato they assumed.
- Section two uses the hold pedal, some notes struck while it is held, and all-notes-off (CC 123).
- Section three has three voices (`poly = 5`) fed a stream of short notes every 333 samples with a plucked, zero-sustain envelope. It therefore steals voices, and voices also end on their own inside the rows, which tests freeing ended voices at the right span.
- Section four has a pressure-modulated level driven by channel aftertouch.

The singles go into slots 1 through 4, because storing over the current single 0 would stop every voice and hide the case I care about.

Edits must land between blocks, at a fixed sample, whatever the block size. So the render is split into parts at 10301 and 14107:
- At 10301, `setSingle` is called on two singles that are sounding.
- At 14107, section two's channel moves to 5 through `setParameter`, scaling the value by the parameter's `min` and `invRange`.

Each part gets the events below its end, rebased to its start. The event list is built unsorted and is stable-sorted by offset first, so that same-sample events keep their order.

The test compares block sizes 1, 5, 16, 100 and 4096 against a span-by-span render at 4096, using exact equality. It also asserts that the reference's RMS exceeds 0.01, so an accidentally silent scene can't pass trivially.

This needs `<algorithm>`, `<functional>` and `<utility>` for `stable_sort`, `std::function` and `std::pair`.